This source file has drifted from the project's clang-format style. Switch statements use one-line case labels, template headers sit on their own line, and several calls, initializer lists and string tables are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on a small edit gets a large unrelated diff, which makes reviews noisy and hides real changes. The file, and its neighbours that have drifted the same way, should match the configured style exactly, with no change in behaviour, so that later edits show only their real content.

The file builds the per-variant signal colour tables in tablesFor, wires ReceiverCNR to the relay and to SkyvaneManager in the constructor, registers the QML singleton, and maps NMEA fix-quality, mode and navigation-status codes to display text. The logic is fine. The problem is layout. The switch statements in um98xModeText, tx518ModeText and the two navigation-status helpers put each case and its return on one line. fillGga and fillRmc have their template header on its own line with a space after the template keyword. Some connect calls and the qmlRegisterSingletonType call are wrapped where the formatter would join or split them differently. So any save-with-format reflows all of these, and the diff mixes style noise with the real edit.

The cause is that the code was written or last touched without the formatter. The fix is to run clang-format with the project's existing configuration over the file, not to hand-tune lines or relax the config to fit the code. Changing the config, for example to allow short case labels on one line, would keep this file quiet. But it would reflow every other file that already follows the current rules, which is a bigger and less justified change. Adding format-off markers around the switches is worse, because it creates permanent exceptions.

I need to check what the formatter actually produces before accepting it. Brace-initializer lists that no longer fit the column limit are split one element per line. That is why the CPCI and default tables in tablesFor turn vertical, while the shorter LEO table now fits on a single line. The texts arrays in the two fix-quality helpers get column alignment padding between the Chinese strings. That padding is whitespace between tokens, not inside the literals, so the strings and their indices stay the same and the quality range check of 0 to 8 still selects the same entry. Each return value in every switch stays identical; only its line position changes.

The same drift exists elsewhere, and those files should be formatted in the same pass. The UM98X_960Handler header has enums packed several values per line that the formatter expands one per line. Because those enums use Q_ENUM, I should confirm the explicit values are untouched, since changing them would alter meta-object lookups. The test files' QTest::newRow data rows get their stream chains rebroken between adjacent string literals. That is uglier than before, but it only moves whitespace, and the column values and row names stay the same.

There is one edge case to watch. The alignment of arrays containing multibyte UTF-8 text depends on how the formatter counts width, and I cannot tell which it uses. The result may look uneven in an editor, but since nothing inside the string literals changes, correctness is unaffected. I must also make sure the file encoding stays UTF-8 so that QString::fromUtf8 and QStringLiteral still produce the same text.

Verification is mostly a non-event by design. The existing data-driven tests for the fix-quality, mode and status text should pass unchanged, because they pin exact strings such as 定位无效/不可用, RTK Float and 航行状态无效. So should the UTC date and time rounding cases and the result-message cases. A second run of clang-format over the touched files should produce no further changes. That idempotence check is the real acceptance criterion, and it is probably worth enforcing in CI so the drift does not return.